Under Wine, the clock faces are redrawn on every monitor each tick, twice a second. Each redraw runs the full GDI+ render, and every fill costs requests to the X server. With several monitors this work is repeated once per monitor, even when the clocks show exactly the same picture. Each new second should still appear promptly on every monitor, but identical clocks should not pay for a full render each. The clock's fade should keep applying per monitor.

Right now Tick loops over every group and calls Draw(Face::kClock, group). Draw takes a window DC and calls Render, which applies the clock's opacity, renders the face into that group's BackBuffer_CL, and copies it to the target. So N shown clocks mean N full GDI+ renders per tick. Under Wine each fill turns into X requests. Clocks on monitors with the same DPI and buffer size produce the same picture, so all but the first render are wasted. I'll replace the loop with a DrawClocks pass. It renders the first eligible clock normally and remembers its FaceState. Each later clock whose dpi, buffer Width and Height all match gets ApplyOpacity for its own group, then the remembered buffer's CopyTo into its DC. A clock that doesn't match is rendered and becomes the new reference. That is "once per scale" only when matching clocks come one after another, since I keep a single reference rather than a per-scale cache. That is good enough for the usual setups.

I have to keep the checks Draw made: handle, buffer, Shown, and a valid WindowDC. I also need to confirm that Draw checks Shown itself, or my skip changes behaviour. Opacity must stay per group, because the fade is per face state. Separately, the face windows get CS_OWNDC, so a DC isn't set up afresh twice a second. A test should use two groups with the same dpi and size and expect one render plus one copy. With differing dpi it should expect two renders, and hidden clocks should be skipped.